Player identity is passed around as a bare int, where 0 means OOP and 1 means IP. Tests and callers compare against magic numbers, and local constants redefine them in each place. I want a real named type for the two players so that code states which player it means and can't be mixed up with other integers.

Right now ParsePlayerName returns a PlayerIndex, which is only an alias for int. It returns 0 for "OOP" or "hero" and 1 for "IP" or "villain", and it refuses anything else. The meaning of those numbers lives in a comment, so tests write 0 and 1 directly, and other test files define their own kOop and kIp. Node players, pass players and ranges indexed by player all depend on the same convention without saying so.

I'm replacing the alias with an int32_t-backed Player enum that has PLAYER_OOP = 0 and PLAYER_IP = 1, which keeps array indexing working. I'm also adding PLAYER_NONE for a flattened line's end node and an Opponent helper. A strong enum class would force casts at every array index, so I'm not using one. ParsePlayerName and CmdSetRange switch to Player, and this test compares against the named values. The case-sensitive rejections of "oop", "0", "1" and "" stay as they are, and the test keeps checking them so the refusal behaviour doesn't change.